The command interpreter's DIR and DEL can throw file-system errors straight out of the interpreter. This happens when the current directory has vanished, cannot be read, or the redirection target cannot be opened. Every other failure comes back as a console message and a non-zero status, so these should too, and they should use the familiar "file not found" and "access denied" wording where it applies. When DIR's output is redirected, a failure of the listing itself should land in the file, as the old interpreter did. Separately, the listing header prints the directory path verbatim. Commas, quotes, angle brackets or line breaks in that path can make the header look like entries or merge into them.

Today listDirectory calls listingText without any guard. listingText walks the directory, so if the directory is gone or unreadable an OsError propagates out of run(). In the redirected branch the OutputFile constructor can also throw, for instance when the target is an existing directory, and the current test even expects that error to be raised. In deleteFiles, only the per-file removeFile is caught. The wildcard expansion through directory_.list() is not caught. That makes three places where an OsError escapes an interpreter whose contract is otherwise "message plus status".

deleteFiles already maps errorNumber::fileNotFound to fileNotFound and pathFileAccessError to accessDenied, with error.what() for anything else. I'll lift that ternary into a small helper, failureMessage, so DIR and DEL produce the same wording. Then I'll wrap each throwing call. In the plain DIR case a failure sets lastMessage_ and returns 1. For the wildcard DEL the same applies before any file is touched.

The redirected DIR needs more care. I could set the message and return on any failure. The old interpreter, though, opened the redirection first and sent whatever the command said into the file, including its error. So I'll use two levels. The outer try covers creating the OutputFile, and if it fails the message goes to lastMessage_ because there is no file to write into. The inner try covers listingText, and if it fails the failure message plus lineEnd becomes the text written to the file, with status 1. One edge case is that write or close might throw after a successful open. The outer catch turns that into a message as well, so nothing escapes from there either.

The header is " Directory di " plus the raw path. A name from the old file system could never hold a comma, double quote, "<", ">", or control characters. A modern path can, and "<DIR>" or an embedded CR/LF in the header could be read as a directory entry or break the line structure. I'll replace each such byte, meaning values below 32, 127, and those four punctuation marks, with "?". I'll only do this in the header, because the real path is still used for everything else. Bytes at 128 and above stay as they are, since UTF-8 names should still display.

The tests need to change with this. The old test that expected an OsError from "dir *.*>taken" becomes one that asserts no throw, a non-zero status and accessDenied. For a Directory pointing at a nonexistent "gone" directory I'll run "dir *.osv>listing.lst", "dir *.osv" and "del *.dat", each expecting no throw, non-zero status and a non-empty message. I'll also check that "gone" is still absent afterwards, which shows the redirection did not create the directory. A second test builds a directory whose name holds a comma, a quote, "<DIR>" and CR/LF, with a 2024.osv inside. It redirects a listing there and checks that the header is sanitized and that only the real entry reads as a directory.